The settings spin boxes (poll from/to, register begin/count, poll interval, poll timeout, read interval) do not save what the user is typing. If someone types a number outside a box's range, such as 300 into "Poll To", the stored setting keeps its old value until the box is left, so settings and screen disagree meanwhile. Each keystroke that leaves a whole number in a box should be stored and written to the config file as typed, even out of range. Leaving the box should store the corrected value. Half-typed text such as an empty box or a lone minus sign should store nothing.

Today ConnectHandlers wires each settings box through QSpinBox::valueChanged, and handlers such as spePollToChange store ui->spePollTo->value(). A plain QSpinBox only updates its value when the text is acceptable within the range. While a typed number lies outside the range, the text is only intermediate, so no valueChanged arrives and value() still returns the last accepted number. The parameter therefore keeps the old value while the box shows something else. SendCoilCommand already works around this in its own way: it parses spePollFrom's trimmed text with toInt and falls back to minimum() when that fails.

I want one shared notion of "the integer the box shows" instead of parsing text again in every handler. The form's boxes will become a TSpinEdit, which probably derives from QSpinBox, since the tests still look the boxes up as QSpinBox. It will offer ShownInteger(), returning an optional int, and a TextChanged signal. The handlers will follow the shown text rather than the value. A small helper, StoreShown, writes the shown integer into the TSysParam when there is one and does nothing otherwise. SendCoilCommand can then use ShownInteger().value_or(minimum()) and keep its fallback without its hand-written parsing. Hooking valueChanged plus a separate text hook in each handler would split the logic, and leaving the box would still need special care. A single text-driven path covers typing, arrow keys and the correction made when the box is left.

The edge cases need care. A lone "-" or an empty box is not a number, so nothing is stored and the previous setting stays. Letters must still be refused by the validator. An out-of-range number such as 300 above a maximum of 254 is stored exactly as typed. When focus moves away, the box must show the nearest bound and emit its text change so the bound gets stored. If the box is left empty, it must show its value again. Whether TSpinEdit actually emits TextChanged on those focus-out corrections, and whether ShownInteger trims text the way the old code did, still needs a look when I write the class.

Beyond this file, the UI form has to use the new type for the seven boxes, because ui->spePollFrom and the others are passed as TSpinEdit*. The build needs the new source added. Arrow-key edits, which the existing editsAreWrittenThrough test checks, should keep working because they change the text too.

The tests should select the text in "Poll To" and type 3, 0, 0, checking after each key that the parameter and the config file contents hold 3, 30 and 300. Moving focus to "Poll From" should show and store 254. Typing "-" and then clearing the box should leave 254 stored, a typed "x" should be refused, and leaving the box empty should show 254 again. A number below the minimum in the register count box should likewise be stored as typed and then raised to the minimum. A second test should confirm that each spin handler follows the shown text.